The program's palette filter for tables still gets two cases wrong. A table cell whose format gives no font of its own should write in its record's font, but today it falls back to no font at all. A date field that is selected inside a combo box should write in the platform's text colour so it stays readable on the highlight, but it takes the table colours. Cells with their own font, fields outside a record, dates outside a combo box and the combo box itself should keep their current behaviour. All of this needs tests.

The existing test for the palette filter checks that the filter follows the table colours and keeps whatever font it finds: `ZafObjectPalette` returns `PaletaFiltrada` with the table foreground and the font untouched. That is fine for a plain string. Inside a table, though, the font lookup stops at the cell. When the cell's format data gives `ZAF_FNT_NONE`, or the cell has no format data at all, the font stays empty, even though the record the cell belongs to carries one. What I want is a fallback to the record, and only for the text kind. The background lookup has no business picking up a font.

The second gap is the date field inside a combo box. The filter paints every text field with the table foreground. For a selected date shown as a combo's current item, that colour sits on the selection highlight and can become hard to read. The platform's own text colour, `ZAF_CLR_PLATFORM`, is the right one there. The background should stay the table's. I considered keying this on the date being selected anywhere, but a selected date in an ordinary `ZafGroup` must keep the table colour. So the condition has to be both: selected, and its parent is a combo box.

The combo box itself now goes through the hook as well, because the Qt display asks the combo hook for the colours of the current text, and the persistence layer now registers `ZafComboBox` and `ZafDate`. That means the filter needs to handle the combo as an object in its own right. A view-only combo still gets the table foreground. A disabled one asked in the read-only state gets the read-only colour the fixture sets up.

For the font test I'll write a small table of cases rather than four near-copies. Each case builds a fresh `ZafTable`, adds a `ZafString` column, and optionally sets the text palette font on the cell and on `tabla.Record()`. A value of -1 stands for "no format data at all", which is different from format data that holds `ZAF_FNT_NONE`. The cases are:
- the cell has its own font, which wins over the record's;
- the cell's format says no font, so the record's font is used;
- the cell has no format data, so the record's font is used;
- neither has format data, so the result is `ZAF_FNT_NONE`.

In each case I'll also check that the background kind still returns no font. Finally, a loose string outside any record, with font 7 on its own format, must still come back with 7, so the fallback doesn't disturb the existing path.

The combo test puts one date in a `ZafComboBox` and another in a `ZafGroup`, and marks the loose one selected. Before selection, the combo's date reads the table foreground. After `SetSelected(true)`, it reads `ZAF_CLR_PLATFORM`, while its background is still the table one. The selected date in the group keeps the table foreground. Then I check the combo itself: once set view-only and once disabled in the read-only state.

The test file needs the combo box, date field and table headers for all this. The filter's implementation in the colour-table controls probably needs the same headers, and it still needs a look to confirm how it finds a cell's record, so that the fallback reads the record's text palette rather than the table's.